Text labels recompute their layout on every field-value change, even when their caption contains no fields. Each kind should also be able to register itself with its tool from its own code instead of relying on one central registration routine. Labels without fields should stop doing layout work for nothing.

Right now FieldValuesChanged in the label header sets layoutDirty_ unconditionally. Any label that gets notified of changed field values therefore recomputes its layout, which shows up in LayoutRuns, even though a plain caption can't look any different. I want the flag set only when HasFields(caption_) is true. I'll OR it with the current value so a label that is already dirty stays dirty. The super-text header has the same override, and it needs the same fix. A test should check that changing field values leaves LayoutRuns unchanged for a fieldless caption and raises it for a caption with a field.

Registration is moving to per-folder functions that the object-kinds source calls. The old single RegisterCardObjectKinds declaration is going away, so this header has to declare RegisterTextLabelKinds, which is defined next to the label classes. The other kinds each get their own declaration as well. I still need to check that every former caller now goes through object_kinds.cpp.